When the desk log cannot be written because the disk is full, the error thrown to the caller says "input/output error" rather than "no space left on device". Staff and IT then chase the wrong problem. The failure should carry the system's real reason, and a full disk should be reported as a full disk.

Right now DeskLog::Log appends through a std::ofstream. If opening fails, it throws with whatever errno holds. If the write or close fails, the stream only gives me a failbit and says nothing about why, so I fall back to a hard-coded EIO. A full disk usually shows up at write or flush time, which means it always reaches the caller as an I/O error. Fetching errno after an iostream failure doesn't work reliably. The standard doesn't promise the stream keeps errno intact, so I'm switching to the C stdio calls, fopen, fwrite and fclose. On Windows I need _wfopen so wide paths still open correctly.

I clear errno before fwrite. If fwrite comes up short, I take its errno. Otherwise a failing fclose can supply the reason, because buffered data may only be flushed there. The file must be closed on every path. If no errno was set, I still fall back to EIO. The test should point today's file at /dev/full on Linux and expect ENOSPC in the thrown code. The existing unwritable-log test keeps covering the open failure.